The Polish interface text is inconsistent and sometimes wrong. The e-mail label is spelled "E-Mail:" in the message list and in the read-message dialog 376, while other windows use other spellings. The dialog's message label also reads "Wiadomosc:" with no diacritics. All labels should use one correct Polish form with proper accents, so the program looks consistent and professional.

In this file the message-list labels and the dialog 376 labels define the e-mail field as "E-Mail:". kTextReadMessage is "Wiadomosc:", and a comment says it was always written without the accent. Elsewhere the same file already uses "Wiadomość" for kTextMessageGroup, so the label is probably just an old leftover, not a requirement. The friend details, operator and friend search texts use "EMail:", "E-Mail" and "Email:" in turn. I am settling on "E-mail", the usual Polish spelling. I am restoring "Wiadomość:" and removing the comment that tried to justify the missing accent. These are UTF-8 string_views, so the diacritics need no special handling.

Since the labels are shared across windows, the other text headers need the same treatment. Those also carry fixes such as missing commas, "Czatuj" and "Niezalogowany". A test should compare kTextListEmail, kTextReadEmail and kTextReadMessage against the expected strings. Anything that matches on the old "E-Mail:" or "Wiadomosc:" text still needs to be checked and updated.